The preset manager screen opens over the header display, so when the user double-clicks to open it, the second click lands on the newly opened screen. There it can press a panel button, pick or delete a list row, or hit the background plate and close the screen again. The rest of the opening click should do nothing, while later clicks and genuine double-clicks inside the screen keep working.

Right now PMSimpleButton::mouseDown sets pressed to true whenever the button is enabled. A click therefore counts as soon as its release falls inside the button. PMRevealButton::mouseUp calls revealButtonClicked with no record of which click opened the screen. The ZQ widgets already handle this case with OpeningClick. The popup calls popupOpened(). The popup then refuses multi-click presses until a single click shows the user has started clicking afresh.

I'll reuse that here. The reveal button wraps its delegate call in a Reporting. PMSimpleButton asks a new buttonAcceptsPress, and a refused press leaves pressed false, so its release should do nothing. I still need to confirm that mouseUp checks pressed. PMPanel forwards the question to panelAcceptsPress. PresetManagerView answers it, along with the list's and the plate's questions, from one OpeningClick. A simpler rule would refuse every press with a click count above 1, but that would break real double-clicks made inside the screen. Tests should cover three things: the second click of an opening double-click on a panel button, a row or the plate does nothing; a following single click works; and a double-click made inside the open screen still registers.